The template pane tests stall and break in two ways. Waits for a page to load or for its text to come back have fixed limits of 60 and 30 seconds. On a slow or loaded machine, especially under the sanitizers, these fire even though nothing is hung.

In the lookup-item table test, one case whose action is missing aborts the whole test. The remaining items and the residue-database checks that follow never run or report.

Waits should end only real hangs, scaled to the machine. Each table case should fail on its own while the others still report.

Today, ATemplateIsShownAsAPageInItsOwnCharset waits with QTest::qWaitFor for the view's title to become 有効成分を含む農薬, with a hard 60000 ms limit. It then waits for the page-text callback with a 30000 ms limit. These numbers act as speed judgements: a sanitizer build or a busy runner can exceed them without anything being wrong. The shared test helpers now have a hang limit that is several minutes and is multiplied by QM_TEST_TIME_SCALE. I will use qmtest::HangLimit().count() for both waits, so they only catch pages that never arrive.

EachLookupItemPassesItsText loops over a table of menu items with a plain range-for. The ASSERT_NE on the QAction found by findChild returns from the whole test body when it fails. The later cases are skipped, and so are the checks after the loop that set LookupTerm to アミスター and clear shell.calls. I want the loop body to be a lambda run through qmtest::EachCase. An ASSERT inside it then returns only from that case, and the following cases and the trailing checks still run. A generic lambda taking const auto & keeps the body unchanged. Capturing by reference keeps w, shell and the helpers in reach. SCOPED_TRACE(c.item) stays inside the lambda, so each failure is still labelled with its item. I could have swapped ASSERT_NE for EXPECT plus an early continue, but that fixes one spot only. The helper keeps every table test in the project consistent, matching how the main-window and close-during-run tests are being reworked.

Nothing about what the tests check changes: the expected URLs, the CP932 decoding and the term_after values stay as they are. What the tests should pin down is unchanged behaviour. The only differences are that a missing action now fails one case alone, and that a slow page no longer times out.